Starting a new noise measurement only waits for the previous measurement's own plot and capture threads. A capture thread left behind by the band explorer or the noise horizon map can still hold the receiver in a read, and the new measurement starts anyway. The receiver then has two readers. Starting a measurement should wait, within one overall time bound, until no capture of any kind holds the receiver. If one still does, it should refuse with a clear message that the receiver does not answer, worded the same way everywhere the receiver is claimed.

Today onNoisePlotClicked calls EndMeasurementThreads with a local 3000 ms constant. That function cancels the plot caller, raises StopPlot, StopCapture and MeasurementWake, and waits for the plot and capture threads. It parks late threads in lateThreads_ and finally waits on lateThreads_. Nothing in this path looks at the capture threads that the band explorer or the noise horizon window start. Their reads are counted elsewhere, probably in CaptureThreadsRunning, and a new measurement can overlap one of them. The refusal message is also a hand-written string used only here.

I want a MainWindow entry point that means "free the receiver": end our measurement threads, then wait until CaptureThreadsRunning reports none. Both waits share one deadline, so the caller's bound covers the whole thing instead of each step getting its own 3000 ms. EndMeasurementThreads already does its own remaining-time arithmetic with a steady_clock lambda. I'm replacing that with a small platform Deadline type and its leftMs(), so this function, FreeReceiver, the band explorer and the noise horizon's endRunThreads can all pass one deadline along. That is better than each window keeping its own millisecond constant. PreviousRunWaitMs goes away in favour of the shared station::ReceiverFreeWaitMs. The message comes from station::receiverBusyMessage, so the wording matches the band explorer and map refusals.

In FreeReceiver I construct the deadline before calling EndMeasurementThreads(timeoutMs). That function starts its own deadline a moment later with the same length, so the remaining time I pass to waitForNone is no larger than intended. I write the result as waitForNone(...) && ended so the counter wait always runs, even if our own threads overran. If the budget is spent, leftMs() is 0 and the call becomes a quick check. A hung thread already parked is still reported as busy, because ended is false. Both results must be true before a run starts.

Other callers need the same treatment. onBandExplorerClicked currently ignores the return value, and the noise horizon map does its waits after it has already disabled controls. Both should call FreeReceiver and refuse before touching the UI. A test should pin down three things. First, a capture thread that is still counted, for example one from the band explorer stuck in a read, makes onNoisePlotClicked show the busy message and leave measurementRun_ unchanged. Second, with nothing running the run starts. Third, the total wait never exceeds the single bound.